Writing the match review at the end of a run is slow, and it adds to how long a finished comparison takes. Rows whose texts are plain ASCII should be written by a quicker route. Rows with other text must come out exactly as they do today.

Today `WriteLine` in `RunReview` always appends a row's line and returns nothing. Every column goes through the full handling, and the catalogue's `CatalogueEncoding` is taken into account even when every text is plain ASCII, which is probably most rows. The column copier now ORs each text's bytes into a `seen` word, and its high bits tell whether any text held a byte of 0x80 or more. That check costs no extra pass over the text. I want `WriteLine` to use it through a new `plainOnly` argument. With that argument set, a row whose texts are all plain ASCII is written as it goes. If any text is not plain ASCII, the call appends nothing and returns false, so the caller can write that row the existing way. I prefer this to scanning every row up front, which would read each text twice.

The tricky part is "appends nothing". The bytes are only judged after they have been copied, so a rejected row's partial output must be trimmed back. Its `Row` offsets for the ID and the Repeated column's "0" must not be recorded either. The callers of `WriteLine` need updating, and each probably needs a fallback path. Tests should show that output is byte-for-byte unchanged for rows with non-ASCII titles, authors or places. They should mix plain and non-plain rows, and cover texts under 4 bytes, 4 to 7 bytes and 8 or more. They should also check that TAB, CR, LF and NUL still become spaces.